When an ASIO client runs playback together with recording, the device runs dry between halves and the output drops out. A half can also overwrite audio that has not played yet once the buffer fills. Duplex ASIO playback should be continuous, and the reported output latency should match it.

Today AsioRunStep queues the cyclic buffer's lead ahead of the first half only when the stream has its own event. With event NULL, where capture halves pace the client, it returns before queuing anything, so each transfer waits for the halves that fill it. AsioPendingBytes also reads 0 both when the buffer is empty and when it is full, so a new half can land on unplayed data. I'll keep the lead in a new asioRenderLead member, set it in the run step, and queue it once alongside the client's first half, so the capture side's start does not eat it. For the paired case I cap it at AsioCyclicBytes. An asioRenderFull flag marks a full buffer; StoreRenderPosition and the run step clear it. AsioRenderRoom uses the flag so a half with too little room waits for a later refill.

Init has to zero both new members. The ASIO side's latency figure and smallest buffer size need updating too. Tests should check that duplex render keeps playing without gaps, that a half is deferred when room is under halfBytes, that the lead is queued exactly once, and that the flag clears on each position report.